Several test files do not match the output of the project's code formatter at its current settings. In the face-guidance test, the table of scenes and expected hints is laid out one entry per line, and a long failure message is wrapped at a narrower width than the formatter uses. Other render and capture tests have the same drift. The wanted outcome is that these tests read as the formatter would write them, with no change to what they check. That keeps later edits free of unrelated whitespace noise and lets a formatting check pass cleanly.

In `FaceGuidance.EachSceneGivesItsHint`, the `cases` array holds twelve entries. Each one pairs a scene name with a list of frame indices and an expected `FaceHint`, and each entry sits on its own line. The `EXPECT_EQ` failure message streams the scene, the frame index, `faceFill`, `faceBrightness` and `surroundBrightness`, and it breaks after `", face "` as though the column limit were narrower. The formatter at its current width lays these out differently. It packs the initialiser entries two per line in aligned columns and moves `result->faceBrightness` onto the first line of the message. The other test files are being brought into line the same way, with the same kind of rewrapping of long `arg` calls, loops over hint lists and streamed messages.

I want the formatter's own output here rather than a hand-tuned layout or a format-off fence around the table. A single source of truth for layout means the next formatter run leaves these files alone, and reviewers of later changes see only real edits. The one-entry-per-line table was arguably easier to scan, but keeping it would mean fighting the tool on every touch.

Nothing about behaviour should move. The same twelve cases must stay in the same order with the same frame lists and hints. That includes the paired `"arrives"` and `"leaves"` entries, which check different frame ranges of one scene. The message must also print the same fields in the same order. I need to check that no entry is dropped or reordered during the reflow. The existing test is itself the guard: it should pass exactly as before, and running the formatter again over the file should produce no further changes.